When compiling a `case` whose clauses have guards, captures are moved into temporaries whenever the name is bound anywhere else in the function. This is too broad. A name that only a sibling `case`'s clauses bind, or that only a nested clause binds, is not in scope. Yet it still gets renamed, which makes the Python output noisier than it should be. Only names that really outlive their binding site should be protected: parameters, captures, `=` patterns, rescue variables and names from enclosing clauses.

Right now `case_outer_names` decides which clause-head names to protect by looking at every other place in the function that binds them, probably through the binding-site counts. So in `{a, b} -> case b do [a] when a > 1 ...` the outer clause also sees `a` as bound elsewhere, because of the inner clause, and renames it. That is why the outer tuple does not come out as plain `(a, b)`, and why the temporary numbers run higher than they need to. Likewise, `v` in the second of two sibling cases gets moved only because the first case also binds a `v` in one of its clauses. That binding is scoped to the clause and is gone by the time the second case runs.

I want to split bindings into two kinds. The first kind lasts for the rest of the block: `=` patterns and rescue variables, collected by a new `sequential_binds` that stops at `fn` and `quote`, together with parameters and captures, kept per function in `lasting_binds`. The second kind comes from enclosing clauses, tracked in a `clause_binds` stack that is pushed while a clause body compiles. `case_outer_names` should then protect a name only if it is in one of these. I'm not reusing the raw site counts, because a count cannot tell sibling scopes from enclosing ones. The tests should pin four things: the nested case renames only the inner `a`; sibling cases leave `v` bare; a rescue variable `e` is still renamed inside a nested case; and module-level behaviour stays unchanged.